QParamHistory has two stamp overloads, one for tagParamSnapshot and one for tagWriteRecord. Each fills in the same missing fields: uid, time, user name, workstation and program version. The two bodies are copies of each other, so a change to one can easily be missed in the other, and snapshots and writes would then carry different metadata. I want a single definition of what every history record is stamped with. The behaviour of both calls must stay exactly as it is today.

Today each stamp overload holds its own copy of five checks. A uid that is empty gets a fresh QUuid string without braces. A time that is not valid gets the current UTC time. An empty user_name gets os_user(), an empty workstation gets host_name(), and an empty program_version gets QCoreApplication::applicationVersion(). Because the code is duplicated, any new field or change in format has to be made twice. I will move the body into a function template in an anonymous namespace and have both overloads call it. The template relies only on member names that both structs already share, so neither struct needs to change. I prefer this to a common base struct. A base class would change the layout and every place that builds these records, only to remove ten lines, and the template keeps the change inside this file. The public overloads stay the same, so callers and the header are unaffected.

The rules must be kept exactly. Only fields that are empty or invalid are filled, so values the caller has set, such as a replayed uid or an earlier time, are left alone. A test should stamp a default record of each type and check that all five fields are filled. It should also stamp records with those fields preset and check that they come through unchanged. Running the existing history tests should be enough to confirm this.